The scene database and the 3D material builder disagree about materials. One puts a record's first colour word into ambient and the opacity into the ambient alpha; the other goes by file position and puts the opacity into the diffuse alpha. Materials should come out the same from either path: each colour by its name, and the opacity in the diffuse alpha.

The database has its own CSceneMaterial and BuildMaterial. They copy r.ambient and r.diffuse by name and overwrite the ambient alpha with 1 − transparency. MakeMaterial fills C3DMaterial and puts the opacity into the diffuse alpha, and its test pins the colours by file position. So the same record gives two different materials. Keeping both only invites more drift, so I keep one model. MakeMaterial moves under engine/scene3d/material.h so the database can call it. CSceneMaterial and BuildMaterial go away. CSceneMesh's material pointers become C3DMaterial*, and the database test reads opacityLevel where it read opacityValue.

MakeMaterial takes a CMaterialTextureMap of pointers, but the database owns its textures by value, so I build a name-to-pointer view first. Duplicate names must keep the first record, which try_emplace handles. Word 0 is the diffuse colour and word 1 the ambient one. The material test should pin that each colour lands by its name. It should also check that only the diffuse alpha is replaced by the opacity (0.75), while the ambient keeps its own alpha.